Signing in fails when the guard table (TBL_SATPAM) holds the same guard code on more than one row. This happens when the database file is kept by another program that created the table without a key on KodeSatpam. Today a guard whose password matches one of those rows can still be turned away. Sign-in should accept the code and password if any row with that code has a hash that accepts the password, and use that row's name and level. A password that matches no row should still be rejected with the usual wrong-pair message.

The sign-in check looks up the guard by KodeSatpam and checks the entered password against the stored PasswordSatpam hash. I expect it reads only the first row the query returns and rejects the pair if that one hash fails. I still need to check that in the login code. When the table has no key and a code appears twice, the result then depends on which row happens to come back first. The guard of the other row can never get in.

The fix I prefer is to walk every row returned for the code. For each one I test the password with the Password hash check. The first row that accepts it decides the result: its NamaSatpam goes into the main window's panel and its LevelSatpam sets access. Rejecting duplicates outright, or picking one row by some order, would still lock out a guard whose credentials are valid. If no row accepts the password, the result must be the same wrong-pair message as today, with the window still locked. A database error should still lead to the existing failure path.

For the test, I drop TBL_SATPAM and recreate it without a key. Then I insert two S05 rows, "Lama"/USER with password "lama" and "Baru"/ADMIN with password "baru". Signing in with each password must give no messages, unlock the window, and show the matching name in panel 4. Checking both passwords shows that a match is found whatever the row's position. A third password, "lain", must produce WrongPair and leave the window locked. The test needs data/password.h to build the hashes.